The platform host's gallery has no sample download states to draw: the download Live Activity exposes its configuration but not the example states under examples/ or their captions. The widget should provide those samples, built in as constant data, so the host can show a preview gallery without reading files at run time.

Right now DownloadLiveActivity only has body(), which returns the ActivityConfiguration. Its lock screen closure and DynamicIsland closure build presentations from a context. WidgetBundle::hostedActivity now looks for an optional static previews() on the widget type that returns something convertible to ActivityPreviews, and copies it into HostedActivity::previews. So the download widget has to declare and define that function. I don't want to hand-write the sample JSON in C++. The states and captions already live in examples/, and gallery.json names them. So previews() only returns a generated::previews object from a DownloadActivityPreviews header that the build produces. The string_views and span in ActivityPreviews then point at static data, which keeps the "nothing read at run time" promise.

The build step that generates that header still needs checking: the ids must be lower case, digits and '-', and the now date must be fixed so timer text renders the same every time. A test should confirm the hosted activity's previews are non-empty, and that each state's JSON goes through presentContentState without a decoding error. I'm also rewrapping the DynamicIsland call while I'm in there.